The pose file parser still reads its header and records through raw pointer arithmetic and the little-endian read helpers in the pose record code. Those helpers are being retired in favour of the shared bounds-checked byte reader. Pose file parsing should go through that reader too, with unchanged results for valid and invalid files.

Today ParsePoseFile refuses anything shorter than POSE_FILE_HEADER_SIZE. It then reads count and version with ReadLittleInt32 on bytes.data() and bytes.data() + 4. It hands ReadPoseRecord a bare pointer at the header size plus i times POSE_RECORD_SIZE. ReadLittleInt32 and ReadLittleDouble are leaving the model code, and ReadPoseRecord now takes a span and returns false when it gets fewer than POSE_RECORD_SIZE bytes. So this file has to change with them.

I will build one const ByteReader over the vector. Count and version come from Int32 at 0 and 4, and each record gets a Slice of exactly POSE_RECORD_SIZE bytes. I dereference the optionals instead of adding value_or or new failure paths. The header reads are covered by the existing size guard. The slices rely on the count and size check that follows the version test, which I still need to look at to confirm it covers count full records. ReadPoseRecord's return value is ignored for the same reason. The tests should keep round-tripping a two-record file and still refuse a bad version, a zero count and a file too short for its count.